Save file and the "Save change?" question both follow the pages' modified marks directly, so the two cannot differ. After Cancel modified flag, Save goes grey, though the user may still want to write. After Save as, the pages stay marked, so Save stays enabled and opening another form asks again. Save, and the question on opening, should be offered by an edit that leaves a page modified. An edit that brings both pages back to the saved text, an open, a save or a Save as should withdraw it. Cancel modified flag should leave it as it is.

Right now ActFileSave is enabled through isDocumentModified, offerToSave asks only when document_.isModified(), and updateCommands runs on modifiedChanged. One state carries two meanings: "the pages differ from disk" and "offer a save". So dropping the marks also withdraws Save. After Save as the unit page is still marked, so Save stays lit and opening another form prompts. I can't just clear the marks at Save as, because they have to stay so that closing saves again.

I'll keep a separate save-offered state in FormDocument with its own change signal, and have the window refresh commands on it too. Edits recompute it from isModified() on contentsChanged. An undo back to the saved text clears the mark only after the text has changed, so the modification-changed handler has to recompute it as well. The settingPage_ guard keeps loadText and setModified from counting as edits, so Cancel modified flag leaves the offer alone. Open, save and saveAs withdraw it explicitly. ActFileSave and offerToSave switch to the new state, while Cancel modified flag keeps following the marks. EditorWindow::save() still returns early when no document is open. When the document is open but has no marks, it now withdraws the offer and writes nothing, so the enabled Save stays honest.

Tests should pin down three things. After an edit and Cancel modified flag, Save is still enabled, and triggering it greys Save and writes neither a backup nor the unit. After Save as, the unit is still marked, Save is disabled and Cancel modified flag is enabled. With the form page still marked, opening another form asks no question.